Every window is published to the Linux accessibility bridge as a plain frame. A dialog or a push notification is therefore reported to screen readers with the wrong role. A notification that appears is also not spoken, and an untitled notification carries no name at all. Windows should be exposed with the role of their kind. A notification should be announced when it shows up, under a usable name.

At present add_window takes only the native window and a title. info_of hardcodes AccessibleRole::Frame for every window root and names it from the title. I'll give add_window a role parameter and store the role on the Window record so info_of can report it. Notifications are usually untitled, so when the title is empty I'll name the root after its first Label descendant, searched depth-first. When a Notification is added, add_window emits an Announcement on its root right after the ChildrenChanged add. The announcement path in emit_event has to go through info_of rather than describe, or it would miss the window-level name and role. Every caller of add_window needs to pass a role, and those calls still need a look.

While I'm in here, call_component's inline coordinate lambda should become a coordinate_shift member. The text extents calls can then honour the AT-SPI coordinate types 0 (screen), 1 (window) and 2 (parent) as well.

Tests should check two things: a toast yields exactly one Announcement with role Notification and the message as its name, and the window root reports the role it was added with.